The several-samples nonparametric tests (Kruskal-Wallis/median, Kendall's W/Friedman, Cochran's Q) are still declared as members of TQNTMethods, even though they live in their own source. Make them standalone procedures so the class only carries what it really owns, and keep procedures 4007, 4009 and 4010 working as before.

Right now TQNTMethods declares DoNPSKWANOVA, DoNPSKendallConcord and DoNPSCochranQ as member functions, with a comment pointing to several_samples.cpp. The handler table binds 4007, 4009 and 4010 through &TQNTMethods::DoNPS.... These three are a separate group of tests, and tying them to the class keeps it larger than it needs to be. The table entries already have a slot for a free-function handler next to the member pointer, so I can move these into a several_samples header as free functions and drop the member declarations.

In the table I put nullptr in the member slot and the free function in the next slot, then include procedures/several_samples.h. Any other place that calls these through a TQNTMethods instance probably needs a look. Their bodies may also use class members, and those will have to be passed in or reached another way. A test should check that 4007, 4009 and 4010 still go to the right handlers with the same titles, help ids and variable specs, and that their output stays the same.